When a form fails to save, its error box appears at the top of the form. In a long form that sits inside a scrolled sheet, the user is usually scrolled down near the save button, so the failure stays out of sight and it looks as if nothing happened. The error should scroll into view when it appears. Separately, wide screens stretch content edge to edge, and some content should instead be held to a comfortable reading width.

Right now `FormErrorBox::setError` only toggles visibility. It shows the box when there is text and a parent, and hides it when the text is empty. Nothing moves the viewport. With sheets now pinning the save action in a footer while the fields scroll above it, the box can easily be well above the visible region when the user presses save. I want the box brought into view by whatever scroll area holds it, not by the form itself, because the form has no idea it is being scrolled.

The box has just been made visible, so the layout has not yet made room for it and its geometry is stale. I'll defer the work with a queued invocation on `this`. That way it dies with the box. Inside the callback I return if the box has been hidden again in the meantime. Then I walk up the parents to the nearest `QScrollArea` whose widget contains the box. I activate that widget's layout so the positions are current, then call `ensureWidgetVisible` with a small vertical margin. If there is no scroll area, nothing happens.

In the same file I'm adding `addReadable`, which caps a widget at `kReadableWidth` and centres it inside a horizontal row. The widget's stretch dwarfs the side stretches, so it grows to its maximum before the margins take the rest. The sale screen's top section starts using it. A test should open a long form in a sheet, scroll to the bottom, set an error, and check that the box ends up inside the viewport.